When a series is known only through its blocks, it is typed SANY, a simple type, even if its blocks hold blob values. The window read then writes such a blob value as if it were an 8-byte simple value, and every later field of the reply is misframed. The window read should refuse the row with the bad value format error. The pointer-based read, which goes by the class, should still return the row.

The window (Direction) read decides how to encode each value from the series' type. A series stored with only a class, here BlobClass via Series().Store, is probably given the simple type SANY. The encoder therefore takes the fixed-width simple path even when the stored value is Bytes. It writes 8 bytes for something that is not an 8-byte value, so the client reads every field after it at the wrong offset. The FromCP pointer read picks the encoding from the class, so it handles the blob correctly.

I want the window path to check that each value really matches the simple type before it writes it. On a mismatch it should fail with "#14001 bad value format" instead of emitting a wrong frame. I don't want to change the typing rule itself. A SANY series could legitimately hold simple values, and widening the type is a larger decision. The test should run both reads in one request. It should check that the first reply is exactly that error, and that the second reply, parsed as BlobClass, still yields the row {100, {1,2,3}, Q(1)}. That second check also shows the error did not desynchronise the output.